When the database server falls silent without closing the connection, the sales screen only notices once the keep-alive or the minute clock runs, and a table tap blocks on the network. The screen should flag a lost server within seconds, and a tap should say so at once. It should also notice a database restored at another till and drop the open bill.

Today the "no connection" label, NemaVeze, is updated only through the keep-alive path, which Timer1Timer drives on its roughly one-minute tick. A tap on a table in S1Click then goes straight to the database and waits on a server that never answers. The keep-alive's watch probes the server on its own thread, so I can read its finding cheaply. I'll add TimerVezeTimer, run every second, which only reads DM->serverOdgovara() and sets the label's visibility without waiting. I'll also add serverCuti, which S1Click calls first: if the server is silent, it shows the label, reports PORUKA_NEMA_VEZE and returns without touching the network.

In FormCreate, inside the same read, I create m_generacija as a PracenjeGeneracije on DM->veza(). This records the generation the screen was read with, so vracenaBaza can compare it later. The header also needs the TimerVeze member and the slot. The test silences the proxy without a reset, then checks three things. The label appears within seconds. The tap posts exactly the no-connection message and never waits for the rescue thread. The label clears by itself once the proxy answers again.